On X11, the program's dialogs often fail to get keyboard focus. When a later start of the program asks the running copy to show itself, focus-stealing prevention may ignore the request. Dialogs should come up focused and raised, and answer Return, Space and Escape, so users can dismiss them from the keyboard.

Right now the Context struct carries the display state and the scale, but nothing that records when the user last acted. So BringToFront sends _NET_ACTIVE_WINDOW with a zero timestamp, and window managers that weigh such requests by time can refuse it. Dialogs also set no WM_HINTS input field and don't register WM_TAKE_FOCUS, so a strict manager may never give them the keyboard. I'm adding a userTime field defaulting to CurrentTime. It gets updated from presses, keys, the DESKTOP_STARTUP_ID time, and the time a later copy passes along. I'm also adding a public TakeFocus(Time) on the window and a private SetInputHints helper.

I'm limiting this to dialogs instead of every window kind. The main window and tooltips keep the old protocols and event mask, while dialogs get KeyPressMask, input=True and WM_TAKE_FOCUS. TakeFocus has to do nothing for hidden windows and for non-dialogs. Tests should check that the activation message carries the stored time, and that hidden dialogs never call XSetInputFocus.